The plant code keeps its own copy of two pieces of driver knowledge: how a D read's result words map to the PLC's number order, and which "(rc=N)" report ending means which failure. The moxhost side already knows both, so the two can drift apart. Rows, plant values and the gateway should all take this from one shared place.

Today the plant header defines a constexpr ReplyOrder that takes a type char and three words. For 'D' it returns word2, word0, word1, and for anything else it returns word0 followed by zeros. The plant source defines FailureFromReport, which matches a report's ending against five "(rc=N)" codes (104, 150, 145, 172, 173) and otherwise returns kOther. The plant test pins both. On the moxhost side, KindOfReport and KindOfFailedRead already classify the failed attempt that ended a read, including a closed port and an empty report list. So the same decision is made twice.

I'll move reply ordering into a shared support header that takes the MOX type and a ReadResult, and test it next to the moxhost row tests for D, S and C. I'll remove FailureFromReport and lift KindOfFailedRead out of its anonymous namespace so the host can classify a failed read through it. The ReadFailure values stay, but their rc comments go, since the plant no longer parses reports. This plant test drops its ReadOutcome case. Every caller of the old ReplyOrder and FailureFromReport still needs a look and an update, and the mapping from FailureKind to ReadFailure needs checking.